Copying a very large picture (over 2^25 pixels) and pasting it as PNG makes the background clipboard process hold the whole PNG in memory next to the picture, for as long as the transfer runs. For big photographs that roughly doubles the process's memory while someone pastes. The PNG of such a picture should still be made on each request, but without being held whole. Pastes must keep working as before: repeated pastes return identical bytes that decode to the copied picture. When the PNG cannot be produced, the request should be refused so that a later one can try again.

Today, when a PNG is requested for a picture larger than everyday (more than kEverydayPixels, 2^25 pixels), `Data` encodes it into a `std::vector` on every request. Unlike every other target `Data` makes, it skips `cache_`, so the bytes live only while transfers hold the shared pointer. That keeps the bytes from lingering, but during a paste the process still holds the full picture plus the full PNG. The BMP target already avoids this: `SendBMP` hands a `TBMPFileBytes` to `StartTransfer`, and `ContinueTransfer` reads one `chunkSize_` part at a time into `part_`.

The PNG cannot be produced row by row the way the BMP is, because it has to be encoded first. Its size is also needed up front for the INCR announcement and for deciding whether to send in parts. So I write it once per request into a file and stream from there. I want a file that no name leads to: `open` with `O_TMPFILE` on the temporary directory. The system then removes it when the descriptor closes, however the process ends, and I have nothing to unlink or clean up after a crash. I try `TMPDIR` (when set and non-empty), then /var/tmp, then /tmp, because some filesystems refuse `O_TMPFILE`. If none works I throw `EFCreateError`, `SendLargePNG` catches it and refuses the request, and a later request tries again. The file class implements `TStream` so that `WritePNG` (quick effort) can write to it directly. Its reads and writes loop on `EINTR` and short counts, and seeks map onto `lseek`.

To let a transfer carry either kind of source, I replace the `TBMPFileBytes` member of `Transfer` with an abstract part source that has `Size` and `Read`. The BMP gets a thin wrapper, and the file source takes its size once and rewinds to 0. `SendBMP`'s inline logic (start a transfer above `chunkSize_`, otherwise write the property whole) moves into a shared `SendParts`, and both senders use it. In the small case, `XChangeProperty` gets a pointer to a static zero byte when the vector is empty, so it never receives a null data pointer.

Routing happens in `HandleRequest` through a new `largePngTarget_`, set at takeover only when the picture is large. I leave it unset when `own_.type` is already "image/png", because then the file's own bytes are served as held by `Data`. The loop over `offered_` picks the atom named "image/png". Once that target is intercepted before `Data`, the special case in `Data` is dead, so it caches unconditionally, and I rewrite its comment and the comment on `kEverydayPixels` to match. `SendLargePNG` dereferences `bitmap_` without a check. That is fine as long as `largePicture_` implies `bitmap_` is set, and the takeover computation makes sure of that.

Each request gets its own file, so two concurrent pastes each encode their own copy. That costs disk and time, not memory beside the picture, which is the trade I want. The transfer owns its part source, so `std::erase_if` on a superseded transfer, or finishing a transfer, closes the descriptor and the file goes away.

The test should copy a picture just over the threshold: 8192×4097 at 8 bits, since 8192×4096 is exactly 2^25. It should paste image/png twice, expect identical bytes, and check that they decode to the same RGBA pixels as the bitmap. That pins down that the large path is taken, that it streams correctly in parts, and that per-request encoding stays deterministic.